When the producer feeding the player stalls, for example a pipe that delivers part of a stream and then pauses, audio it has already sent is not heard until more input arrives or the stream ends. It sits committed but unplayed, so the listener hears the stall too early and the latest sound comes late. The wanted behaviour is that everything sent before a stall plays out, in order and complete, before the silence the stall leaves. Playback then continues with no frames lost or changed once input resumes. This matters for live or bursty sources feeding the player.

Today the fill path reads up to a buffer of standard input into stream memory and commits it with queue_commit_block(queue, count). The queue interface now makes committed blocks reach the server together, either once the stream memory lent for them is full or once the caller says nothing more is ready. So the caller has to say whether another read would return at once. I'm adding a more_ready argument to queue_commit_block. In audio_fill I pass it from a zero-timeout poll on STDIN_FILENO that checks for POLLIN. When the pipe is empty the pending blocks go out now instead of waiting for the lent memory to fill. I prefer this to flushing every block on its own, because it keeps batching whenever input is flowing freely. The header comment should also say that cancelling keeps the blocks committed before it.

There are some edge cases. When poll reports an error, input_ready returns false, which only causes a flush and is harmless. At end of input the last commit already sees nothing ready. The queue implementation needs a look to confirm it honours the flag and the full-memory condition.

The test should pin this down with a real stall. I make a fifo and hold it open O_RDWR, so the player's open does not block. I write nine 1024-frame blocks and sleep 700 ms, then write the remaining three blocks and close. From the trimmed recording I expect three things. The first silent frame falls exactly at the byte count sent before the stall. There are more than rate/4 silent frames overall. And the non-silent frames, joined in order, equal the input, so nothing is dropped or altered across the gap. I need fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and unlink.